Three doc comments in the public header do not say what the library does. `wb_set_defined_name` is described as redefining a name the scope already has, when such a call is refused. `ws_image_num` is said to leave the background picture out of its count. `style_set_numfmt` lists "a code that does not parse" among the reasons for returning -1. Callers who rely on these comments write the wrong checks or miss failures. The comments should match how the functions behave, so people writing against the C API can trust them.

The header is the only contract users of the C API see, and three of its comments are wrong. For `wb_set_defined_name`, the comment says an existing name of the same scope is redefined. The function actually refuses it, apparently comparing names regardless of letter case. So a second definition of "Total" or "TOTAL" in the same scope returns 0, not 1. I am moving that case into the list of refusals, worded as a name the scope already has, in any letter case. I am not changing the function to redefine. Documenting what the code does is the narrower fix, and callers who want to redefine can probably delete the name first; I still need to check which call does that.

For `ws_image_num`, the comment claims the background is left out. The count includes it, so I am saying so. Callers iterating with `ws_get_image_id` over 0..num-1 will then meet the background's id too, which the comment on that function does not contradict.

For `style_set_numfmt`, "a code that does not parse" is not a reason for -1. Any code of at most 255 UTF-16 units is accepted, and nothing validates its syntax, so I am dropping that clause. The remaining refusals stay as listed: a NULL code, more than 255 units, and a workbook without a worksheet.

Tests should fix these three behaviours so the comments cannot drift again. Defining a name twice in one scope, once with different case, should return 0. Setting a background picture should raise `ws_image_num` by one. A malformed format code under the limit should return a valid id. I still need to look at other documentation or bindings that repeat the old wording.